Windows cannot be given a palette from outside the window code today. App-level palette work needs a way to put a palette into a window's device context and onto its drawing surface. It also needs to read back which palette handle a window currently holds. A window that another window's full-screen mode is covering should keep its palette untouched.

This header declares the window operations that other parts of the library may call: WindowDestroy, SoundStop, and WindowFollowAppDepth. None of them deals with palettes. The app-palette code needs two things, probably when the app's palette object changes. It has to push a cPalette into each window, and it has to ask a window which palette handle it last selected. So I am declaring SelectWindowPalette(WindowObject*, cPalette*) and WindowPaletteHandle(const WindowObject*). The handle comes back as void*, which is null when nothing has been selected yet, so callers don't need the platform headers. A forward declaration of cPalette keeps this header light instead of pulling in the palette header.

Selecting the palette is skipped when another window holds the full screen. Even then, the palette is still handed to the drawing surface. The definitions still need writing, and the window record probably needs a field for the last selected handle. A test should check three cases: the handle is null before any selection, it matches after one, and it is left alone while another window is full-screen.